Several of the clock's windows misbehave on X11. A window is made a companion of whichever of the program's windows happens to be on screen when it opens, so a window that does not belong with the clock can end up tied to the wrong one. When the user asks to see the clock again while it sits on another workspace, nothing happens, because it already counts as shown. And when the clock comes up by itself, at a countdown's end or an alarm, it can cover a modal dialog the user is still answering. Each window should stay with its real owner, come to the workspace the user is on, and leave an open dialog on top.

Today `create_window` takes only a name. It scans `windows_` for the first visible window and, if it finds one, calls `make_companion` on it. That is a guess, and it is wrong in two ways: any window opened while the clock is up becomes a companion, and the owner is simply the first visible entry in the map. I want the caller to say who owns the window instead. So `create_window` gains an `owner` argument, and `make_companion` runs only when that owner is one of our windows. Every implementation of the interface has to follow. The virtual backend records the owner on its window, and `open_other_program_window` passes 0 for "no owner". Each caller still needs a look to pass the clock for the knob and hover bar and nothing for the rest. A test on the virtual backend should pin down which owner each window gets.

`show_window` now returns early when the window is already visible, so showing the clock again does nothing even if it sits on another workspace. I want a shown-again window to be brought to the current workspace first, and only then keep the early return for the no-change case. A newly shown window still goes through `x11_.show` with its topmost flag.

The dialog problem comes from raising the clock, either through `show_window` or `set_topmost`, with no regard for the modal dialog. After either call on one of our own windows, I re-raise `QApplication::activeModalWidget()` if it is visible. Raising is not enough while the clock is in the above layer, so in that case I first set the dialog above too, but only when some topmost window of ours is actually visible. This keeps an ordinary dialog out of the above layer when nothing needs covering. Windows that are not in `windows_` skip this step entirely.